When the app follows the desktop's colour scheme, the main window can come up in the palette's scheme and then flip once the settings portal answers. The window should open in the right scheme from the start. A slow portal must not hold up launch beyond a short bound, and tests need a way to pin this down.

The change in this file is to the test fixture's setup. Today it builds NodixMacApp with Services that end at desktopBus(), so the app always uses the system clock. It then calls start() and waits straight away for the main window to be exposed. The app will now delay its first show while it follows the desktop and the portal has not answered. It shows on the answer, or once desktopAnswerBound has passed since it asked, measured by the clock it is given. A test with a held portal therefore has to own that clock. If the fixture waited for the window to appear before the test could move the clock or release the portal, the wait would hang or rely on real time.

So I add a virtual clock() that defaults to Clock::system() and pass it into Services. I also add a virtual launched() hook that runs after start() and the mainWindow() check, but before Wait::exposed. A held-portal test can then override clock() with a ManualClock and use launched() to check that the window is not yet shown. It then advances the clock past the bound, or releases the portal's reads, so the window shows. The test should pin down several cases. A portal that answers late must not show the window early. Advancing the clock to the bound must show the window. A set app preference, where the scheme is not none, must show the window at once. The defaults keep every other fixture working as before.